The expected header row of the "Mailbox Databases" query is written out in full inside a test, while the mailbox query's columns already have a shared definition. The database header should also be defined once, where tests and code can refer to it, so the list cannot drift between copies.

This file already holds MailboxColumns, the header line of the mailbox query. The test MailboxDatabasesWithSizesInGigabytes builds its own QStringList of fifteen column names, from "Identity" to "LastDifferentialBackup", and compares headers() against it. I will add a matching inline const QStringList for database columns next to MailboxColumns. The names and their order must be copied exactly, including "DatabaseSize (GB)" and "AvailableNewMailboxSpace (GB)", because the test compares the two lists in order. Then the test can compare headers() to the shared list, and its checks on column(0) stay as they are.

Putting the list in this header, and not keeping a local copy in each test, matches how the mailbox columns are already handled. The test should still pin down the exact header order the query produces. Other code that builds these headers probably needs a look to see whether it could use the same list.